Multi-layer files such as OpenEXR renders can only be handled one way today: the reader picks the colour channels itself and drops every other channel with a note. Users need to choose which colour layer gets rendered, with a layer option on the command line. They also want the channels the render does not touch, such as other layers, depth or masks, kept and written back out alongside the result. Without this, a compositing file comes out with only one picture in it. Turned pages and the written header's sample format have to stay correct as well.

Today `AllocatePages` calls `PickChannels` with only the header. Every name in `channels[i].dropped` goes into the `dropped` set, so anything that is not the chosen colour is left out and reported. The page header is a straight copy of the file's header, and its Orientation is set to 1 when the page is turned. The header keeps the file's overall format. In an EXR whose channels are stored differently (half colour, float depth, say), that format need not match the colour samples the render actually returns.

I'll pass the requested layer into `PickChannels`. When carrying is on, the extra ones the picked channels list are kept as carried instead of dropped. A turned page is the exception. The render rotates only the colour, so the carried channels would stay as stored and no longer line up. For those pages, and whenever carrying is off, I put the names back into `dropped` and clear the carried list. That keeps the old behaviour and its note. The page gets a description of what it carries, built from the header. I set the header's format from the first colour channel's format so the writer describes what it is really given. On turned pages I also reset the windows. A rotated picture's old data and display windows probably no longer describe it, so it should stand as its own frame.

In `ReadPage` the carried channels are read before the colour, under the same library quieting. A failure is reported with the page prefix as "truncated or corrupt", with the library's reason attached, the same way other read failures are. The reader needs the layer and carry setters and storage, and `Page` needs a place for the carried data. The writer then has to interleave those channels with the colour rows, and the option parser has to accept the layer. The header sniffing for OpenEXR probably needs a look too.

Tests should cover several things. Choosing a named layer should render it. With carrying on, non-colour channels should survive to the output unchanged. A turned page with carrying on should drop them and produce the note. The header format should follow the colour channel when formats are mixed. A turned page should come out with reset windows. A file cut short inside a carried channel should give the truncation error.